After EDA data finishes loading, the keyboard no longer acts on the analysis window, so the cursor keys do nothing until the user clicks back into it. The loading-dialog tests also hand a deferred timer callback a reference that only lives for the start callback, which makes them fragile. The title and tooltip checks compare against an empty fallback, so they can pass when a language entry is missing instead of showing the key name. The tests should exercise the real focus behaviour and compare against the same fallback the widgets actually show.

In the loading-dialog tests the start callback receives `CDlgEDALoading& d` and, inside it, schedules a `QTimer::singleShot(0, ...)` whose lambda captures everything by reference and then uses `d`. That inner lambda runs after the start callback has returned, so it leans on a reference whose scope has already ended. In practice it probably still reaches the dialog, but it is murky to reason about. The dialog object itself is the local `dialog` in the test function and outlives the whole `exec()` loop. So the deferred code should name `dialog` directly. In the first test I capture only `&dialog`. In the cancel test I drop the parameter name so nothing can reach for it, and have the cancel click, the Escape key, the visibility and state check, and the posted `WM_USER_EDA_LOAD_DONE` all go through `dialog`.

The title and tooltip assertions call `GetLangString` with `QString()` as the default. If the language data lacks the "DRIVELOG" or "PRINT" entry, both sides of the comparison probably collapse to whatever that default yields. The test would then agree with itself rather than with what the window and the print button really display. Passing the key itself as the fallback is probably what the production code does, but I still need to check that. If it holds, the expectation matches the visible text even when a translation is missing.

The larger behavioural fix sits in `CEdaLoading::OnEdaLoad`. After `DataChanged()` the analysis window is not reactivated, so the ',' and '.' keys have no effect once the loading dialog closes. Calling `activateWindow()` on the window there restores that. Alongside it, the panel test should wait with `qWaitForWindowActive` before sending key clicks. It should also check the status time only after `OnGraphCursor` has moved the cursor into the drive, comparing the exact "SELECTEDTIME" text instead of a substring or a non-empty check.

For this file, the tests should pin down several things. The first dialog test must still observe its sequence of titles through the posted steps and then finish. In the cancel test, Cancel followed by Escape must leave the dialog visible in `kCancelRequested` until the done message arrives, after which `exec()` returns `IDCANCEL`. The title and print tooltip must equal the language lookup with the key as the fallback. The menu commands asserted with `QTRY_COMPARE` stay exactly as they are.